The lobby library is gaining a system settings dialog, a web-page dialog and room-entrance buttons, but the shared table of Chinese UI text lacks what the web dialog needs. It has no typeface name for its text, no progress messages for when it is being built, and no message for when a page cannot be shown. These strings are wanted in both GBK and UTF-8, like the existing entries.

The table is an X-macro list. Each entry gives a name, the GBK bytes as a hex-escaped literal, and the same text in UTF-8, with a comment echoing it. The dialog code probably draws its text from this list so that GBK and UTF-8 builds agree. For the web dialog I need four more entries: the 新宋体 typeface, 建立CWebDlg and 建立CWebDlg完成 as build trace text, and 无法显示网页： as the plain-text fallback the new header promises when the platform cannot show web pages. I add them to the existing table rather than hard-coding literals in the dialog source, so every string keeps one definition and a matching UTF-8 twin.

The entries that mix GBK and ASCII need care. In "\xBD\xA8\xC1\xA2CWebDlg", the C is a hex digit, so the escape would swallow it. I split the literal so that "CWebDlg" starts a new string, and I do the same before the 完成 suffix for symmetry. The fallback message ends in a full-width colon, which I encode as its own two bytes. A test should check that each new GBK literal decodes to exactly its UTF-8 column. Splitting mistakes like the one above are otherwise silent.